When a step's outputs are put in place, each earlier file is given a second name. Today a second name that cannot be removed afterwards is left behind without a word, whether the outputs took their places or the earlier files were put back. This can happen with another user's file in a sticky folder or a failing disk. The user then finds a stray hidden file and nothing in the log explains it. Every second name left behind should be reported as a warning that names the file and the data set. Separately, an output whose path leads to standard output should be refused like a folder or device.

In put_in_place, the earlier files are given second names first. Then the new files replace them one by one, and any that were replaced are put back if a later one fails. On success the loop calls forget_old on every OutputFile and throws away the result, so a failed removal is silent. On the failure path, a data set that is put back, or was never replaced, only logs kMsgHostOutputNotWritten. Nothing there removes a second name that is still attached. That is probably the case for a file that got a second name but whose replace never ran. I still need to check whether put_back already clears it in every case; calling forget_old again is harmless if forget_old only acts when a second name remains.

I want one small helper, forget_earlier_file, that calls forget_old and logs the new kMsgHostSecondNameLeft warning when it fails. The warning names the kept_name, the data set name and the reason. I'll call the helper from both places: once per data set on success, and inside the branch where a data set was put back or never replaced. For that, forget_old has to report failure: return bool and fill a why string, like replace and put_back already do. Its declaration and definition change with it, and the message text goes into the message table as number 111. I'll skip the helper in the branches where putting back itself failed. There the earlier file deliberately keeps its second name, and kMsgHostOutputNotPutBack already says so. The doc comment on put_in_place should list removal as the last step and mention the new log line.

In dataset_commit_outputs, the pre-check uses std::filesystem::exists and is_regular_file to refuse a path that is a folder or device. It does not cover a path that is written in place, such as standard output. Such output cannot be taken back if another output of the step fails, so it breaks the all-or-none rule. I'll replace the check with output_place(d->path).kind != OutputPlace::kFile so one classification decides, and keep reporting kMsgHostOutputNotAFile. I need to confirm output_place classifies folders and devices as something other than kFile, so the old cases stay refused.

The test should inject a move failure at the removal of a second name. One case is after all three outputs took their places. The other is after a refusal that forced put-back, where the failing removal is the second name of the data set that was never replaced. Each case should check the commit result and that the contents of a are new or old as expected. It should also check that exactly the stray second name remains beside the outputs, and that the WARNING line gives its full path, the data set name and "Input/output error".